The CPU interpreter that stands in for cuDNN's backend API in the convolution tests computes every float convolution exactly, even when the chosen engine runs on tensor cores and so reads float data as TF32 on a real GPU. Its results therefore cannot be compared fairly with what hardware would produce, and tests cannot see which engine numerics a plan used. There is also no way to check that the interpreter rejects a malformed variant pack, or how the operator behaves when heuristics offer no engine. Tests should be able to request a "tamper" mistake and "heuristics": false, and read back each executed plan's "notes".

Today `convolutionForward` converts `x` and `w` straight to double and convolves them in the compute type. It ignores which engine the plan came from. `execute` records the plan's operation graph JSON, builds a map of uid to address from the variant pack, and refuses two things: an address for a uid that is not a real tensor of the graph, and a uid bound twice. Nothing in this path lets a test feed it a bad pack, and the heuristics always return whatever `heuristicEngineConfigs` produces for the device.

The numerical gap comes from tensor core engines. When a plan's engine carries `CUDNN_NUMERICAL_NOTE_TENSOR_CORE`, it reads float inputs with only 10 mantissa bits. I want the interpreter to read `plan.getAllNumericNotes()`, keep the notes per executed plan beside `graphs`, and pass a `tensor_core` flag into `convolutionForward`. Rounding applies only when `x_desc.type` is `CUDNN_DATA_FLOAT`, so half and bfloat16 data are read as before. I round on the bit pattern instead of going through a narrower dtype: view the float as int, add 0x1000, and clear the low 13 bits. That is round-to-nearest with ties going up in magnitude. Infinities keep a zero mantissa and stay put. The largest finite values may carry into infinity, which probably matches hardware. A NaN whose payload sits only in the low bits could turn into infinity, which I accept for test data. I round both input and weight before padding, because the padding zeros are exact anyway.

Storing the notes as `std::vector<std::vector<int>>` and returning them as "notes" from `callOperator` lets a test assert which numerics an engine declared. That makes a TF32 mismatch explainable rather than mysterious.

For the refusal tests, I add a `tamper` string to the interpreter. It is applied to the pack after the layout check and before the uid checks. To do that, I collect the pack first into a vector of uid/address pairs instead of going straight into a map. This lets the tamper step swap, drop, retarget or append bindings by uid, and it keeps every entry so the existing checks still see it. The mistakes are: "swap z b" exchanges two addresses, "misalign b" shifts the bias by one half element, "drop z" removes z after first requiring that z was bound, "extra uid" binds a uid that is not in the graph, and "no workspace" nulls the workspace. An unknown name must fail loudly rather than silently test nothing. Which later check fires for the swap, the misalignment and the missing workspace still needs a look at the rest of `execute`, and the tests will tell me if any mistake slips through.

Alongside this, `offer_heuristics` false makes `heuristicConfigs` log its mode and then return an empty list. That mimics a graph no engine takes, so the operator's fallback path gets exercised. `handle()` now also requires an open device scope, since PyTorch's handle belongs to the current device. `callOperator` maps the "heuristics" and "tamper" options onto the interpreter.

Tests should pin down several things. On a GPU description whose engines are tensor-core, a float convolution should match a reference computed on TF32-rounded inputs, and should differ from the exact result where the low mantissa bits matter. The notes reported for that plan should include the tensor core note. Each tamper name should produce a refusal, and an unknown name should raise. With heuristics off, the log should show the fallback being taken.